Stopping the service takes far too long when a client is holding a kept-alive connection open between requests. The server's workers wait on such a connection for the next request, up to the keep-alive timeout of 5 s. Today a stop sits through that whole wait before it returns. A stop should close idle kept-alive connections at once, so it finishes quickly. A reply that is still being written must go out whole. A test should show that the stop is prompt and that the idle connection ends up closed.

In Service::stop the server is told to stop and then the accept thread is joined. The accept loop ends immediately, but it joins its workers. A worker on an idle kept-alive connection keeps waiting for a request that will never be served, so the join, and with it the stop, lasts up to the keep-alive timeout. The connection guard already tracks every connection's phase and peer, so it can tell which ones are only waiting for their next head.

My plan is for the guard to shut those connections when a stop begins. The stop calls this right after server->stop() and before the join. I shut only the reading side, with SHUT_RD, and do not close the connection outright. The worker then sees end of input and closes on its own. A reply still being written is not cut off, even though the phase turns to Head as the handler returns, before the library has written anything. A connection counts as waiting when its phase is Head, it has not started a head, and its fd still belongs to the same peer, so a reused fd is left alone. A connection may also come to wait after the stop has begun. For that case a flag stays set, and the guard's run loop repeats the sweep on each pass.

In the test file, the raw TLS client's read needs an optional awaited string so that it returns as soon as the answer contains it, without waiting for the close. The test sends one getAppData request on a kept-alive connection and reads until "appData" appears. It then stops the service and asserts that the stop took under 2 s and that the connection reads as closed within 2 s.